Parallel batch scoring hands out work in fixed-size blocks of texts. Near the end of a large batch, one thread can still be chewing through a full block while the others have nothing left to take, so the call waits on a single straggler. This matters most when the thread running the meanwhile work joins late or when texts vary in cost. The wanted outcome is that all threads finish at about the same time, with no change to results or to which error is reported when several threads fail.

Today scoreBatch splits texts into blockCount blocks of kBatchBlock texts. Each thread pulls a block index from an atomic counter with fetch_add and scores that block. Only the last block can be shorter, so whichever thread grabs a block last may still be working while the rest sit idle. I want guided scheduling instead. A thread that asks for work gets roughly the remaining texts divided by twice workers->partCount(), clamped between a new lower bound kBatchBlockMin and the existing kBatchBlock, and never beyond texts.size(). Early claims stay at the full block size while at least 2 * kBatchBlock * parts texts remain, so there is little extra atomic traffic, and the claims shrink toward the tail.

Because the block size now depends on how much is left, a block index no longer maps to a text range. So I replace the counter with an atomic nextText holding the next unclaimed text. A claim reads it, works out end, and publishes end with a compare_exchange_weak loop. On failure the loop retries with the refreshed first and stops once first reaches texts.size(). Relaxed ordering should be enough, since the threads share no data through this counter and workers->run presumably joins the threads before error.rethrow(). The order key given to error.attempt becomes first + 1 rather than b + 1. It still grows with position in the batch and stays above the 0 used by meanwhile, so TEarliestError still picks the error that an in-order run would hit first.

Edge cases: the final claim is cut off at texts.size(). The clamp's minimum is at most its maximum. A test should check that every text is scored exactly once across varying batch sizes and thread counts, and that the error reported is the earliest one when several ranges throw.